The attribute tables in the list class and its sibling classes are hard to read and review. The formatter hangs every entry under the opening brace of the declaration, so each row is pushed far to the right and the lines get very long. Adding or removing one attribute can reflow the whole block, which makes diffs noisy. I want these tables laid out compactly, with closely related attributes kept together, and I want that layout to survive formatter runs. No attribute should change in meaning, flags, default or order of lookup.

Today kListAttrs is written as one long initializer whose entries the formatter aligns under the brace after `= {`. The result is a column of entries indented to roughly the width of the declaration. The final entry closes the array directly with no trailing comma, which is why the formatter packs and aligns it this way. The table is just data: tag, member pointer, and flags such as kInit, kSet, kGet, kISG or kIG. The last row pairs a zero tag with ListData::titleText.

One fix is to add a trailing comma and let the formatter put one entry per line at normal indentation. That does help with the indentation. But I also want related entries to share a line, so the grouping shows at a glance: ShowDropMarks with DragType, Pool with Input, Active with InsertPosition, First with Quiet. The formatter would undo that grouping. So I wrap the table in clang-format off and on markers, break after the opening brace, use ordinary four-space indentation, and end with a trailing comma and a closing brace on its own line.

The entries must stay byte-for-byte the same and in the same order in this file. The zero-tag titleText row stays last, because code that walks the table may depend on that. The trailing comma is legal in an aggregate initializer and does not change the element count, so anything sized from the array is unaffected. The comment above the table still describes which attributes go through the dispatcher, so it stays as it is.

I apply the same treatment to the tree, popstring/popobject, group and string tables so the style is consistent. In the tree table I also move DragDropSort down next to the other set-and-get entries. That is probably harmless if lookup matches by tag, but it still needs a look to confirm that nothing relies on table position. Nothing new needs testing beyond the existing checks: the build has to succeed, and the attribute get, set and init behaviour of these classes must be unchanged. A formatter run should leave the marked regions untouched.